Saving into a PDF whose newest cross-reference section is a stream, as qpdf writes with object streams (in the clear or AES-encrypted), always appends a classic "xref" table and "trailer". That mixes the two forms in one file, which readers probably do not handle reliably. Such a file should instead get an update whose own section is also a cross-reference stream. qpdf's check, pdftoppm and mutool must then open it with the same password, and the saved trees must read back. If such an update is cut short, including inside the stream's data, the next save must still recognise it as this writer's own and cut it off.

Today `append` always builds its section with `crossReference` and `trailer`: "xref" CR, one subsection per run of recorded entries, then "trailer" CR "<<" CR with /Size, /Info, /Root, /Prev, /Encrypt and /ID, and startxref. Whatever form the document's newest section has, the update's section is a table. For files made with object streams, the previous section is a stream, and a table update that points back to it with /Prev mixes forms. I want the update to follow the form of the section it extends.

To decide, I look at the bytes at the trailer's `sectionOffset`. I skip whitespace with `firstNonWhite`, read four bytes, and call it a stream if they are not "xref" and begin with a digit, because a stream section starts with "N G obj". A negative offset means no section is known, and then I keep the table. I prefer this over a new flag on the trailer because the parser's state for this still needs a look, and the bytes answer the question directly.

The stream has to cover itself, so I append one more recorded entry: the section offset with generation 0. Its number is `recorded.size() - 1` and /Size is `recorded.size()`. I return `kNothing` if the count already reaches INT32_MAX. The /W is [1 w 2], where w is the fewest bytes (at most 8) that hold the largest value. That largest value includes entry 0's next-free number and the stream's own offset. Entry 0 gets type 0 and the others type 1. /Index lists the same runs as the table, so I pull the run logic out of `crossReference` into a shared `forEachRun` rather than copy it. The trailer's entries move into `trailerEntries(root, size)` so both forms share /Info, /Root, /Prev, /Encrypt and /ID. I write the data unfiltered to keep the writer simple. After the stream come startxref and %%EOF as before. The mark's length counts `xref.size() + trailerText.size()`, so it covers the stream form without further changes.

`commit` also has to change. The stream's number lies past the table, so I grow the table to include it and record its offset there. Otherwise a later save could hand that number to a new object. I only grow it when `last >= table.count()` and `grow` succeeds.

The recogniser in `OwnUpdateForm` has to accept this shape, or a killed update would be taken as foreign text and never cut off. When an object's text begins, I reset a counter and match "<</Type/XRef/Size " from the first byte. Any mismatch disables the match for that object. On a full match I switch to `State::kTrailer`, which presumably lets the rest through. That state's handling of binary stream data and of the closing startxref still needs a look. No object text this writer produces begins with that string, so the switch cannot fire on an ordinary object.

A test should use qpdf with `--object-streams=generate`, both in the clear and with AES-128 and AES-256 (including an empty user password). It should save twice and check that the updates contain "<</Type/XRef/Size " and no "endobj\rxref\r". For the encrypted files, known text must not appear in the clear. The file must pass qpdf's check, render in pdftoppm and mutool with the password, and both trees must load back. Finally, the test should truncate the second update a couple of bytes into its stream data and confirm the next save starts where that update began.